In the grid editor, a teacher can edit the rows an exercise already has but cannot add a row, remove one, or change their order. Any change to the set of items has to happen some other way. The editor should let them insert a row, delete a row, and move a row up or down. These commands belong in the window's "Édition" menu and the grid's context menu, with keyboard shortcuts that don't clash with typing in the fields. Each command should be one undoable step named after its row, and the editor must keep to the exercise's minimum and maximum item counts.

Today GridRowEditor connects the grid's rowClicked and rowChosen signals to the editing panel and forgets its row when the model resets. Beyond that it only reads and writes values in place through ExerciseRowModel. The model can replace all its rows, but it cannot insert, take, or swap a single one. So the first job is in the model. It needs an insert before a position, a take that returns the row's values, and a swap with the next row. Each must use the proper begin/end calls so the grid's view follows. The model also has to remember, for each row, which original item it came from, with -1 for a new row. That lets the window later give each row back its explanation and further choices. A delete must return that origin too, so an undo can put it back.

In the editor I want four QActions: insert, delete, move up and move down. I'll add them to the grid and switch its context menu policy to Qt::ActionsContextMenu, which gives the context menu for free. The header will expose them through rowActions(), so the window can put the same objects in its "Édition" menu. For shortcuts I'm choosing keys the text fields don't use themselves: Ctrl+Shift+Insert, Ctrl+Shift+Delete, Alt+Up and Alt+Down. Plain Insert, Delete or arrow keys would fight with line edits.

Which row the commands act on needs a rule, which will live in targetRow(). It is the panel's row when the panel is on one (m_row > 0). Otherwise it is the grid's current row, if that lies between 1 and rowCount(). Otherwise it is 0. Insert with no target appends after the last row. Otherwise the new empty row goes in place of the target, which moves down.

The enabled states follow from that rule. Insert is enabled while the count is below MaxItems. Delete needs a target and more than MinItems rows. Up needs a target above row 1. Down needs a target below the last row. Those limits probably come from core/item_list.h, so I'll include it; the exact values still need a check there. I'll refresh the states on modelReset, on rowChosen, and after every row change.

Every command first calls commitPanel(), so pending edits in the panel are saved or refused before the rows shift under them. Then it pushes a step through m_history->pushChange, with do and undo lambdas and a French text such as "Insérer la ligne %1". Both lambdas end in showChangedRows. That helper drops the panel's current row, shows the given row if it is still in range, and refreshes the actions. For delete, the taken values and origin have to outlive the push and survive repeated redo. A shared_ptr captured by both lambdas is the simplest holder. Moving up and down are both a swap of a row with the next one, so one pushSwap helper can take the upper row plus the row to show after and before. Moving up swaps row-1 and shows row-1 after. Moving down swaps row and shows row+1 after. Both show the original row on undo. Insert also returns focus to the panel, so the teacher can type into the new row at once.

Tests should pin down several things. The enabled states must be right at the MinItems and MaxItems bounds and with no current row. Insert must append when nothing is current. Undo of a delete must restore both the values and the origin at the same position. Up and down must swap correctly and land the panel on the moved row, in both directions and under undo and redo. Each step's text must carry the right row number. Finally, a refused commitPanel() must leave the rows untouched.